The packing engine's second phase places every remaining rectangle after the optimal ones, and it calls the width, height and corner-writing accessors once per rectangle. Today those accessors are out-of-line functions in a separate translation unit, so each call costs a real function call in a hot loop. We want these calls to cost nothing, with the behaviour left unchanged, because packing time matters at large counts.

At present the header declares packedRectangleWidth, packedRectangleHeight and setPackedRectangle, and their bodies live in the implementation file beside RectanglePackingLimitRectangles. The bodies are trivial. Width is rectangle[1][0] minus rectangle[0][0], height is the same on the second coordinate, and the setter writes the four corner coordinates. Because the engine code cannot see those bodies, the compiler probably cannot inline them without link-time optimisation. So defaultPositionRestOfRectangles pays a call for every rectangle. I could turn on LTO for the project, but that is a build-wide decision. Moving the three bodies into the header as inline functions is local and certain to work. The comment stays: these remain the engine's only contact with the rectangle type, and it now also says why they are inline.

The definitions in the implementation file have to go, or each function is defined twice. The meaning is unchanged, including the float subtraction order, so results are the same bit for bit. While I am there I also realign the continuation parameters of RectanglePackingLimitRectangles in both the declaration and the definition. That is formatting only. A test should check that packed coordinates are unchanged for a mix of sizes, including zero-size rectangles. It should also check the path where progress stops early, where every rectangle is returned as given.